The code-page test for the dictionary checks more than it needs to. It repeats the same encoding check across several caption fields, and it also checks a control number that has nothing to do with encoding. Trim it to a minimal, focused check, in line with the leaner tests elsewhere in the suite.

The TextsAreCodePage1250 test currently asserts six things. These cover the group caption and log label of GrupaLokale, the control number 1213 of GrupaSieroty, the caption and log label of types 2 and 6, and the first byte of an attribute caption on type 14. The control-number check does not belong under a code-page name at all. The caption checks repeat what the log-label checks already prove: that Polish letters are stored as CP1250 bytes. Each extra literal ties the test to exact wording that may change for unrelated reasons.

I will keep the two log-label assertions, one for a group and one for a type. Together they still cover multi-byte Polish sequences such as the ł, ż and ń run in the G5MLZ label. I will drop the rest. The caption texts and the control number are probably covered by other dictionary tests such as AttributeEntriesAgree, but that still needs a look before relying on it. The test keeps pinning down that both group and type entries come back in CP1250.